Several source lines across the project run past the configured column limit, so the formatter check flags them and reviews get noisy. In sndSpeaker::open, the sample-rate refusal line is one of them. It should be wrapped to fit the limit, with no change in behaviour.

In sndSpeaker::open, the rate check refuses with SND_BAD_SETTINGS and the message "a rate of " followed by the rate when rate falls below XMP_MIN_SRATE or above XMP_MAX_SRATE. It sits on a single line that is too long for the column limit. The channel-count check just below it already puts the condition on one line and the return refuse on the next, indented. I will give the rate check the same shape so the function reads consistently and the formatter accepts it.

Nothing about the logic changes. The comparisons, the error code and the message text stay exactly as they are, and so does the order of the checks. It is a layout-only edit, like the ones being made in the other files for the same limit. No new test is needed. The existing tests for open refusing a bad rate should still pass unchanged, and a formatter run over the file should now report nothing on this line.